Loading a large call data file is slow and memory-hungry. Every call becomes a separately allocated entry in the call list, so a file with a million calls means a million small heap blocks. The parse is also strictly single-threaded. We want large files to load faster and use less memory, ideally with parsing spread over more than one thread. The resulting call, line and trunk lists, and any error line reported, must stay exactly as if the file were read top to bottom.

Today callList_ is a TStrList_rep<ReportCall>, which holds a vector of unique_ptr<T>. Each call is its own heap allocation. That list also allows reordering, which the call list never needs. I want a second list type in this header that keeps entries by value in fixed blocks of kBlockSize, which is 1 << 16. Adding never relocates an existing entry, so references handed out by add stay valid. Lookup is a shift and a mask. I'm not using one flat std::vector<T>, because growing it would move every call and break pointers. It would also stop two threads from each building a ready-made chunk. With blocks, a worker can fill whole blocks of its own, and the loader can hand them over with appendBlock in file order. The precondition matters here. Every earlier block must be full and the appended one must hold at most kBlockSize entries, so that index >> kBlockBits still finds the right block. I'll write that into the comment. The caller, not the list, has to guarantee that only the last share can leave a partial block.

setCapacity now reserves only the block table. That keeps the constructor's existing setCapacity(kCallCapacity) call cheap. swap and clear carry over. Callers need a look: callList() changes type, so anything that iterates the calls or relies on pointer identity needs checking. Tests should pin down indexing across a block boundary, since index kBlockSize must land in the second block. They should also check that count stays right after add and appendBlock together, that clear resets the list, and that a reference taken before a later add still points at the same entry.